The execution manager pushes run status and progress into the main window through its host interface. This forces every host, including test fakes, to implement status and progress calls it may not care about. Status and progress should instead be something anyone can subscribe to, without being part of the host contract.

Right now IExecuteHost declares SetStatus and SetProgress as pure virtuals. CSrcExecuteMgr calls m_host.SetStatus and m_host.SetProgress from the worker thread, and CMainFrame just forwards both to the plan pane. The test fakes have to override both. Most leave SetProgress empty. One uses SetStatus only to spot code 7 (finished). I'm turning the manager into a QObject with statusChanged and progressChanged signals and dropping both methods from the interface. Then the plan pane connects directly and queues to its own thread, the same as it does today. The worker still never waits, because the connection is direct.

In this test fixture, the fake keeps SetStatus as a plain method that logs "status N", so it can no longer be marked override. In SetUp, after creating the manager, I connect statusChanged to it. The tests then still pin down the same sequence of status codes, 0 at the start of a run and 7 at the end, which now arrives through the signal.